The command line of the host simulator cannot observe what a plug-in shows while it is starting up, because every action runs only after startup. An action also cannot take more than one argument, and nothing can check state once all actions are done. Tests need all three of these things.

Today the header lets a registered CommandAction have one argument name and a handler taking a single string. In runCommandLine, startup() and applicationStarted() are called unconditionally before any action runs. That makes it impossible to register something like a dialog watcher in time to see a startup alert. I want actions to state their timing, with a default of AfterStart so existing registrations keep compiling. BeforeStart actions run first, in command-line order, and if one fails the plug-in is not started. I also want a separate CommandFinish registration, which takes no argument and runs after the last action and before shutdown; returning false fails the run.

For several arguments I'd rather not add a count parameter. The argument name already documents its words, as in "TITLE FILE.png". So I count the spaces, consume one value more than that, and join them with line feeds for the handler. A missing value should fail parsing just as it does now. Tests should pin down that a BeforeStart action sees startup dialogs, that the joined arguments arrive in order, and that a failing finisher's message is printed last.